When the main window is started maximised, it can report itself as maximised while it does not cover the work area. The compositor keeps the size of a first frame that was drawn before the maximised configuration arrived. The window should fill the whole available screen area, frame included, from its first appearance. It should stay that way while alerts appear over it, and it should shrink when restored.

The test currently checks only that the window reaches the maximised state and becomes active. It never compares the size against the screen. So a window that the compositor leaves at its first-frame size while flagging it maximised still passes. The likely cause is that a frame gets drawn before the maximised configuration is applied, and the compositor keeps that size. The real fix is probably in how the window is first shown, in another file, and that still needs a look. Here I pin the outcome with assertions.

After exposure I wait with QTRY_COMPARE until frameGeometry().size() equals screen()->availableGeometry().size(). I use the frame rather than the client size so decorations count. After the alerts appear and focus settles, I check with a plain compare that the window is still maximised and still that size. Showing alerts must not disturb it. After showNormal I wait until the width is below the available width. That makes sure "restored is smaller" is actually true before the corner-placement checks depend on it.